Importing images has three problems. A file in a dropped folder whose name is not valid in the system's file-name encoding, for example one written by another system, silently disappears from the import. The user should instead see a failed item telling them to rename it. Any image is accepted whatever size its header claims, so a tiny file can demand minutes and gigabytes. Images should get the same size limit PDF pages already have and fail with a clear message. Finally, the file-browser ordering ignores the interface language's collation; it should follow it.

Today `listFolder` reads a folder with `readdir`, turns each name into a QString with `QFile::decodeName` and joins it to the folder path. When the name's bytes are not valid in the file-name encoding, that decode loses information. The resulting path no longer names the file, so `QFileInfo(path).isFile()` fails in `read` and the entry is skipped without a word. I want to keep the raw bytes next to the text path. An entry whose name does not survive a round trip through `encodeName` carries `folderBytes + '/' + bytes`, and explicit URLs carry none. In `read`, such an entry is still checked against the extension list. Then I `stat` the native bytes to make sure it is a regular file, and I report it as a failed task asking for a rename. There is no text address the rest of the program could reopen it by, so converting it is not possible. Deduplication by the existing `seen` set works on text paths, which are ambiguous here. So I key these entries on `realpath` of the bytes, falling back to the bytes themselves, in a separate set.

The size limit mirrors what the comment says PDF pages already use: no side above 20000 pixels and no more than 100,000,000 pixels in total. Formats read in place already get their width and height from `task()`, so I check the returned task and turn an overflow into a failed task through the existing catch. Converted formats would otherwise be decoded fully before anyone learns the size. For those I open the file with libvips in sequential access, which reads only the header, and check the claimed size before creating the cache folder. If libvips cannot read the header, I clear its error and let the conversion report the failure as it does now, instead of inventing a second message.

For ordering, the hand-written `compareNames` handles digits and case folding, but it compares characters by code point. Accented letters and non-Latin scripts therefore sort oddly for the user's language. A `QCollator` built from `Localization::locale()` with numeric mode and case-insensitivity gives the same intent with proper collation. I still break ties with the exact text so the order stays total. A collator should not be shared between threads, so I make one per `read` call, wrapped in a small comparator object, instead of a static.

One caller elsewhere measures an enlarged PNG by running it through `ImageFiles::importURLs`. An enlarged result is meant to exceed any image a user may add, so the new limit would wrongly fail it. That helper needs to call `ImageImporter::task` directly, return nothing for a missing file, and build a failed task from the exception. Other callers of the import path probably deserve a look for the same reason.

Edge cases I want covered: a 20000-wide image passes while 20001 fails, and the area limit applies on its own even when both sides are within bounds. A PNG whose header claims a huge size but whose data stops after one row must be rejected from its header, not decoded. A header-only TIFF behaves the same way. Probing should probably not spill libvips warnings to standard error. A folder listing two names that differ only in undecodable bytes should yield two failed tasks, and symlinks to the same file should yield one.

Tests should pin these down: the failed task's name and message for an undecodable file, the limit message for oversized PNG and TIFF, the absence of stray standard error output during import, and ordering such as 2.png before 10.png plus case-insensitive ties under the interface locale.